Several GUI tests each define their own MainWidget subclass that stubs out the file chooser and the dialog runner. They also repeat the same lambda to fill in and confirm the time-range cut dialog. These copies drift apart; one stubs restartApplication and others do not. I want one shared scripted window and one shared way to answer the range dialog, used by all of these tests.

In this test the cut is driven by an inline onDialog lambda. It casts the dialog to NrTimeRangeDialog and returns Rejected if that cast fails. It records getSaveFileFullPath into offered, sets the start, end and file name, clicks pb_save and returns range->result(). The same body appears twice in the recording-format test, and each test file has its own TestWindow or ExportWindow overriding chooseRecordingFile, most of them execDialog as well. I'm moving the window into a shared ScriptedWindow header. The range answer becomes a helper, answerRange(start, end, name, &offered), that returns the callback, so each call site shrinks to one line.

The helper has to behave exactly like the old lambda. That means rejecting dialogs that are not range dialogs, capturing the offered path before the name is changed, and returning the dialog's result. The existing assertions already check this: offered ends with ".csv" and the "Export raw file success!" toast appears. The shared window probably needs to stub restartApplication too, and it still needs checking that this is harmless for the tests that did not stub it.